Any output that gives each cell its own truecolor colour, such as gradients or per-cell coloured text, fills the style table with entries that are used once. Once the deduplicated part is full, every further style costs a spare entry. Styles made of a single direct colour and a few common flags should cost the table nothing.

Today intern packs every style into an Entry. It returns kDefaultStyleId for the default style, reuses last_id_ when the packed entry matches last_entry_, and otherwise hashes the entry into the deduplicated index or hands out a spare entry. So a screen where every cell has a different foreground colour takes one entry per cell. I want such styles encoded directly in the id: a tag bit, the 24 colour bits, a bit for foreground versus background, and bits for bold, faint, italic and inverse. Anything more (two colours, an underline colour or style, a link, other flags, a palette colour) still goes through the table. The inline tag must stay outside kStyleTags, so that comparing two ids stays exact without the table.

In intern, the inline check comes first, and the default-style check moves ahead of pack and the last_entry_ cache, so neither can consume an entry. holds has to accept inline ids by round-tripping them through inline_style, and it must reject ids that also carry a link or spare tag. operator[] and StyleMarks::mark also have to skip inline ids. Tests should pin down that inline styles read back whole, that holds returns true for them, that size stays zero, and that each non-inline variant still gets a table id. The existing test helper nth needs a palette background so that it keeps exercising real entries.